Two problems come up when extensions are loaded or uninstalled. Extensions loaded for a user at switch user never actually start, because their background pages are not created. Extension directories that fail to delete are never retried, so they pile up on disk. Loaded extensions should start, and leftover directories should be retried and eventually removed rather than left behind.

Right now LoadInstalledExtensions registers each agent and collects its id for the LocalExtensionList broadcast, but nothing starts the agent. The fix is to call StartExtension on each agent right after its id is collected, inside the same loop. For an agent in state 1 or 2 with a background page and no library, StartExtension posts CreateBackgroundCore to the UI thread. If the web-view service is missing, nothing starts. Agents in other states should be left alone, and a test should check that.

The deletion side is already tracked in a pending list: a directory can stay locked, for example a library still mapped by another process. What is missing is a place that works the list off. I want to retry at the start of SwitchUser_BackThread, before PrepareDatabase, with the final flag off. That way leftovers from the previous user are cleared even when the database fails. In UnInitialize_BackThread, I retry with the flag on, so anything still stuck goes to DeleteDirectoryAtReboot and the list does not outlive the process. Retrying only at uninitialize would leave the list growing during a long session. Tests should check that PendingDeletions is empty after uninitialize and shrinks after a switch user.